Sum fusion of full-text legs knows only two kinds of leg today: optional legs that add to the score of any document they match, and required groups where a document must match some leg of every group. There is no way to say that a set of legs should add to a document's score only when every one of them matches it. This is what a bool query's optional should clause made of required text clauses means, so such queries cannot be scored by summing. Fusion should accept an optional all-of group, marked in the C API by setting bit 0x8000 in a leg's group. Its legs' weighted scores count for a document only when all of that group's legs match it. When no group is required, such a group can also bring documents in.

Right now fuseSum treats any nonzero group as required. It counts the distinct required groups along `order`, records per fused document which groups it has met through `met` and `last`, and adds each leg's weighted score straight into `f.score`. Group 0 only adds score. A leg whose group carries `kAllOfGroup` would be mistaken for a required group. That would raise `required` and drop documents that miss it, and it would credit scores from documents that matched only part of the group. So the required tests need to go through a `requiredGroup` predicate, which probably means nonzero with the all-of bit clear. The runner that narrows candidates group by group needs the same predicate so it does not intersect on all-of legs.

An all-of leg's contribution cannot be added as its hits stream in, because whether it counts depends on the group's other legs. I count the legs of each all-of group up front in `all_of_legs`. For each hit I accumulate into a `Partial` keyed by the group shifted left 32 bits, ORed with the doc, storing the legs seen and the summed weighted score. After the loop over legs, only partials whose leg count equals the group's total get their score added. I considered reusing `met` and `last` for this, but those track whether a document has met each required group, not how many legs of one group matched it. A separate pass keeps the required logic untouched.

Edge cases. When some group is required, an all-of group must not bring a document in, only add to one already present, so a missing doc is skipped if `required != 0`. When nothing is required, the completed group adds the doc with zero met, and that should pass the final filter. Two all-of groups must stay independent, which the composite key handles. The leg counting assumes a leg lists a document at most once, which I think holds but should check.

Tests should pin these cases. A document matching only some legs of an all-of group gains nothing, and one matching all of them gains the weighted sum. With a required group present, all-of legs add to existing hits but bring in no new ones. With no required group, a full all-of match becomes a hit. Two all-of groups score independently.